Netmail tossing and reply sending build message header addresses by copying zone, net, node and point one field at a time, in several places. The copies are repetitive and can drift apart, for example if one site forgets the point field. Moving addresses between a node entry and a message header should go through one shared path, with routing and replies behaving exactly as they do now.

In Netmail, the destination NodeEntry is filled from header.destZone, destNet, destNode and destPoint. Then domain is set from msg.destDomain, and FtnAddressComplete fills the rest from our own address. In the kToNameRoute branch, a copy of the header gets its four dest fields overwritten from entry->routeNode before it goes to MessageForward. ReplySend does the same four-field copy twice, once for origin from own and once for dest from node. The same pattern is repeated in two files, so a mistake in one copy would go unnoticed.

I'll move these copies into a shared ftn header-address unit with helpers both ways. DestOfHeader fills a NodeEntry from the header's dest fields, and HeaderDest and HeaderOrigin fill a header from an address. The helpers copy only zone, net, node and point. Domain stays a separate assignment at the call sites, because the header has no domain field there. Each caller includes the new header. A test should check that a routed netmail keeps the point of routeNode, and that a reply has both origin and destination set exactly as before.